When two records collide in one route cell, the load fault points only at the record being read, at its field. The record that already holds the cell goes unnamed, and so does a record that pushed a code point into a reserved cell. Users then have to hunt through both definition files to find the other party. The fault should name that other record, by its definition file and line, whenever one is known.

Today fault_state holds the code, the position in metres, the source_site of the field at fault and a detail string. That describes only one side of a clash. A code point landing on a taken cell, or a signal or slowdown refused because its cells are occupied, produces a fault that says nothing about what occupied them. The cell keeps no note of who placed it, so there is nothing to report. I will add a small record_place holding a definition_file and a line, where the file defaults to none. Its known() check is true only with a real file and a line above zero, so a cell that no procedure has tagged does not report line 0. fault_state gets a `met` member of this type. I considered putting the other record's text into `detail`, but that string is the quoted field problem in Windows-1252. A separate structured place lets whatever presents faults point at the line itself.

Elsewhere, route cells need a placed_by. The memo_ procedures take a `by` argument that defaults to empty, and refusal carries `met` through placed() to a refuse overload that takes the other record. A test should make two records meet in one cell and check that `met` names the first record's file and the line of its key. Another test should check that an untagged cell leaves `met` unknown. I am also updating two warning comments: times_backwards now means a time out of line with its neighbours', and zero_length now covers stations too.